The rule that decides whether an application's item can be filed by the tour is private to the plan's own file. Tests and helpers that build on the tour need that same judgement: an item that can be filed, pressed and found again by its application alone. They should ask the plan for it rather than copy the rule, so the two cannot drift apart.

Today `isFileable` sits in the anonymous namespace next to `mentionsSystemModule` and `hasRestartableHost`, so only code in this file, such as `TourPlan::of`, can use it. It turns an application down when it is not running, is a status bar host, has no bundle identifier or one starting with "com.apple.", or has other than exactly one extra. That one extra must be movable, have no faults, have a non-empty menu and not mention a system module. New whole-run tests are coming that relaunch Corvel, rename and delete groups and reassign rows. They will probably want to pick the same applications. Copying the predicate would risk the two versions drifting, so I will expose it.

I will make it a static member of `TourPlan` beside `of` and move its comment onto the header declaration. The definition stays in this file below the anonymous namespace, so it can still call `mentionsSystemModule`, which stays internal. `of` calls it unqualified, as before, and its behaviour does not change. A test should check it against a scenario application that passes and against one for each way of failing, such as a "com.apple." bundle or a second extra.